In the numbered cell store, the cell-number table is laid out with a row stride of the cell count plus one, while the touched bitmap uses whole 64-bit words per row. Each cell's place is therefore worked out twice, once for its bit and once for its number, which is easy to get out of step. I want one index to address both. Separately, the span row and start x are silently clamped to the span coordinate limit. That can fold out-of-range cells onto the edge row or column and hide clipping bugs. Out-of-range coordinates should be caught instead of quietly changing the output.

Today `store` handles Dense and Numbered in one block. It computes `slot = ex + 1` and then a grid index `ey * (mCountEx + 1) + slot`. The touched word comes from `ey * mWords + (slot >> 6)` and the bit from `slot & 63`. For Numbered, that same `(mCountEx + 1)`-stride index selects the entry in `mNumbers`, and the sweep matches it with `mNumbers + y * stride`. This is consistent, but only because two different layouts are kept in step by hand: bits in word rows of `mWords * 64`, numbers in rows of `mCountEx + 1`. Any code that finds a set bit and wants its number has to turn a bit position back into a packed slot.

I'll give the number table the bitmap's geometry. The Numbered index becomes `ey * mWords * 64 + ex + 1`. The word is `at >> 6` and the bit is `at & 63`, the same word and bit as before, since `ey * mWords * 64` is a multiple of 64. The number then lives at exactly `at`. That means splitting Numbered out of the shared block. Dense keeps its packed grid index `ey * (mCountEx + 1) + slot` and its per-row word computation. Dense's storage is the cell grid itself, where padding each row to whole words would waste real `GridCell`s. In the Numbered store, only the `uint16_t` numbers grow, so I leave Dense alone.

The slot count must grow with this. `slots` becomes `mWords * 64 * rows`, which is at least `(mCountEx + 1) * rows`. The choice of Dense still has to compare the old packed count against `mMaxCells`, so that condition keeps `(mCountEx + 1) * rows` explicitly. The Numbered eligibility test against `kMaxNumberedSlots` now uses the larger padded count. Some narrow, tall bands near that limit may fall back to Lists, which is acceptable. Wherever `mNumbers` is sized from `slots` needs a look, so the allocation covers the padded rows. In the sweep, the per-row numbers pointer must use `y * mWords * 64` instead of `stride`. Dense rows still step by `stride`.

For the span coordinates, `spanRow` and the start x inside the row builder currently take `min(..., kSpanCoordinateMax)`. If the clip really keeps the box inside span coordinates, the clamp never fires, so it only misleads. If it ever did fire, every overflowing row would collapse onto the limit row and spans would bunch at the limit column, silently corrupting coverage. I'll drop the clamp and assert the range instead. For rows, `y + mMinEy` must be at least `-kSpanCoordinateMax - 1` and strictly below `kSpanCoordinateMax`. For x, `ax` has the same lower bound and `ax + n <= kSpanCoordinateMax`, so the whole run fits. Then the casts to `int32_t` are plain narrowing of values already known to fit. The lower bound matters too, because the old code never clamped below.

Edge cases to watch are band widths where `mCountEx + 1` is an exact multiple of 64, so there is no padding, and widths just over a multiple, where nearly a whole word of padding per row exists. The padding slots are never touched because `ex` stays below `mCountEx`. Row 0 and the last row should also be checked so the new stride lands on the right numbers.

A test should force the Numbered store with a band whose width isn't a multiple of 64 and several rows, with cells touched repeatedly across rows. It should check that the coverage output matches the Dense and Lists stores for the same path. Another test should rasterize shapes at the edges of span coordinates, to confirm the assertions hold after clipping and the output is unchanged there.